Sorting long lists with a caller-supplied three-way compare is slow. Every comparison goes through the compare function, and that function usually chases pointers into records and texts scattered through memory. For callers whose ordering has a cheap, compact summary, such as a name's first bytes or an integer index, most comparisons could be settled without touching the records. Separately, short lists that are already in order, or that another shape check can handle, still go through a full small sort. We want faster sorts with exactly the same results: stable, with equal entries kept in input order.

Today `list_sort` sends any list of up to `direct_sort_limit` entries straight to `partition_step`, before `shape_of` is ever asked. Longer lists get the shape check, and if it finds nothing special they go to `sort_long_list`. That function collects the entries and a parallel `data` vector of record pointers. It fills a `by_key` index array with `iota` and stable-sorts it with a lambda that calls `cmp(data[a], data[b])`. So each comparison does two indirect loads from `data`, then whatever scattered reads `cmp` itself does. The run-boundary pass afterwards calls `cmp` again for each adjacent pair.

The cost I want to remove is the memory traffic inside `cmp`, not the sort algorithm. I plan an optional projection argument on `list_sort`. It yields a 128-bit key that orders entries as `cmp` does wherever two keys differ. The contract is that `cmp(a, b) < 0` implies key(a) <= key(b), and `cmp(a, b) == 0` implies equal keys. I sort a vector of small structs holding the key, the data pointer and the original position. Comparing two of them looks at the keys first and calls `cmp` only when the keys tie. The struct carries its own data pointer, so the `data[a]` lookup goes away even with the default projection. That default returns the same key for every entry, which reduces to `cmp` alone. I considered projecting full keys such as whole strings instead, but that means allocations and per-type machinery. A fixed two-word key with a `cmp` fallback keeps the sort exact without asking callers for a total encoding.

The run detection has to stay consistent with the sort. I use the same combined comparison for adjacent pairs. Under the contract, keys that differ between sorted neighbours mean `cmp` says less, and keys that tie fall through to `cmp`. So `new_run` means exactly what it did before. `by_key` is now filled from the sorted positions during that same pass, and the keyed vector is released where `data` used to be. Stability is unchanged, because `std::stable_sort` never consults the position field. `<numeric>` goes, since `iota` is no longer used.

For short lists I move the `direct_sort_limit` branch below the `shape_of` switch. An already ascending short list then returns at once, and the other shapes take their own handling, before any small sort runs. That means one extra linear pass of `cmp` over lists that turn out to be unordered, which for at most 16 entries seems acceptable. Whether every shape branch is correct for tiny lists still needs a look.

Callers have to supply projections. For text keys, I probably want the bytes in order, unsigned and zero-padded, behind a presence bit, so that absent sorts below empty and a prefix sorts no higher than its extensions. For integer indices, flipping the sign bit makes the value order as unsigned. These must agree with `string_compare` and with how the index comparison treats absent or unparsable values, including overflow clamping. The sprite and frame sorts then pass them in.

Tests should check, pairwise over tricky inputs, that each projection agrees with its ordering. That means long shared beginnings, embedded NULs, high bytes, empty versus absent, signed and zero indices, leading spaces and overflow. A sort test should also show that `list_sort` gives the same stable order with and without a projection, on lists long enough to reach `sort_long_list`.